Double-clicking a word in the body editor selects it, but holding the button after the second click and dragging does not carry on selecting word by word the way other editors do. Someone who double-clicks "PAPAYA" and drags onto "JUICE" should end up with "PAPAYA JUICE" selected, and dragging left should take whole words the other way. The first word should never be partly lost. This matters because word-wise dragging is a common way to pick phrases quickly, and users expect it to work. It should also keep working while the view auto-scrolls during the drag.

Today mouseDoubleClickEvent calls SelectWordAt, which scans left and right from the clicked offset while PartOf reports WordPart::kLetters, then sets the cursor to that span. The double click does not set selecting_, though, and mouseReleaseEvent clears it. So the mouse moves that follow are probably ignored, or at best they extend the selection one character at a time with cursor_.setPosition(..., kSelect). Either way nothing remembers that the gesture began as a word selection.

I will split the scan from the act of selecting. A WordAround(position) will return the (from, to) pair. The double click will then select that pair, store it in a new optional, doubleClicked_, and set selecting_ so that moves are honoured. mouseReleaseEvent will reset doubleClicked_, which limits the word mode to the time the button is held. I considered reusing Select(anchor, position). The anchor has to switch sides depending on direction, though, so a small SelectTo(position) that both mouseMoveEvent and the dragScroll_ timer call is cleaner. The auto-scroll path needs the same rule, or scrolling would fall back to character granularity. When doubleClicked_ is empty, SelectTo just does the old kSelect move, so ordinary drags do not change.

The direction logic covers the edge cases. If the pointer is before the original word's start, I anchor at the word's end and select back to the start of the word under the pointer. Otherwise I anchor at the word's start and extend to max(to, last). That way the pointer resting inside, or going back into, the original word still keeps the whole word. A position in spaces or punctuation that does not touch a letter gives WordAround an empty span at that point, so the selection then ends exactly there. That seems acceptable. The header needs <utility> for std::pair and the declarations swapped. The triple-click timer setup stays as it is.

The test should send a real MouseButtonDblClick on "PAPAYA". It should then send a MouseMove with the left button held to a point inside "JUICE" (offset 16), and assert that the selection is "PAPAYA JUICE" with no trailing paragraph separator. Finally it should release, so that the state is cleared for anything that runs afterwards. The event needs <QMouseEvent> in the test.